In the test that drives GUI programs as a user, typed keys and the before-hook sometimes fire before the new window can receive them, so steps fail or behave flakily. Key input should reach the window reliably, and a step should report clearly when its window never gains focus.

Right now, once a step's window is found, the code calls settle() unconditionally, optionally takes a screenshot with import, then runs s.before and sends s.keys through xdotool key. settle() is just a pause for painting. It says nothing about whether the program has mapped the window and is accepting input. Keys go to whatever holds focus, so on a slow start they land nowhere and the step goes wrong without any clear sign why.

My plan is to wait for the window to actually have focus, through a waitFocus(window) helper, but only when the step has keys or a before-hook. If focus never arrives, the step returns "no focus in " plus the caption, which reads like the existing "no window" message. settle() then runs only before a screenshot, since painting matters only for the picture, and steps without a shot skip the delay. waitFocus still has to be written, with a bounded timeout. A test should confirm that keyed steps fail with the focus message when no focus arrives, and that shot-only steps never wait for focus.